The money exercise builds its spoken Italian sentences inline: the revenue question, the "paid X of Y" progress and the gain question. Other exercises already keep their phrasing in the shared sentences module. These three should move there too, so all the wording is in one place and stays consistent. What the user hears must not change.

Right now MoneyScreen puts three sentences together by hand with QStringLiteral and arg. In spokenProblem it says the pieces on the table and asks about the revenue. In Image1_Click it says each payment, and after SommaCliccata equals Costo it asks about the gain. Everything else that gets spoken, such as problem and outcome, is built in the Sentences namespace. Because these three are not, the wording is split across files and would have to be changed in two places.

I'll add revenueQuestion, paid and gainQuestion to Sentences. They take Money values and format them with spokenAmount and amountText, so Sentences.cpp needs shell/Texts.h and the header needs shell/Money.h. The format strings stay word for word, including the separator ", " when joining the pieces. MoneyScreen's header then includes frame/Sentences.h. A test should check the exact text for a known cost and revenue, and check that an empty pieces list still gives a well-formed sentence.